The source-file checks for TEX and images show their dialogs themselves, through the prompts object they receive. Because of that, their verdicts can't be tested or reused without driving a dialog. The checks should return what they decided: the question to ask, the refusal with its text and path, and any notices. The caller then presents it and reaches the final accept/refuse outcome.

Right now CheckTexFile(path, prompts) gives back a bool, and CheckImageFile(path, expected, prompts) gives back a CheckResult while it updates expected. Both talk to the user inside the check. I want the checks to return an answer value instead: either a refusal that carries a result kind and an error message with its values, or a success that carries an optional question, notices and the image size. Presenting and concluding that answer then becomes a separate step. I'm keeping this out of the checks entirely rather than passing a quieter prompts object in, because only a returned value lets tests assert on StringId and Values directly.

The read-only and unreadable-file tests in this file need to go through the concluding helper. The first should expect Accepted. The second, a file with no permissions, should expect FileError, still show exactly one Error-icon message, and that message must contain the path. The composer window, the image tests and the Windows attribute tests probably need the same rewiring. For images, the accepted size has to end up back in expected.